When a department sub-page fails to expand because of a template error inside the item block, the reported error position refers to the item block with its prepended anchor, not to the page. Users can't find the faulty spot in their template. Errors should point to the offset in the page text.

Today buildDepartmentPage builds itemBlock by prepending the counter anchor to the slice of the page text starting at blockFrom (the item block start plus the length of kItemStart). It then expands that string. Any exception is caught by a catch-all that rolls back the staging rows and rethrows it unchanged. So a TemplateError raised during expansion carries an offset measured inside itemBlock, which includes the anchor's characters. The page's own coordinates are never restored.

I'll give the anchor its own name so its length is available. Then I'll add a TemplateError handler ahead of the catch-all. It rolls back staging the same way, calls shift with blockFrom minus the anchor size, and rethrows. That way, text that came from the page lands on its real page offset. The catch-all stays for other exceptions. I'm probably relying on shift in tagparse.h, so I need that include. A test should put a malformed tag inside an item block and check that the reported offset matches its position in the full page. It should also check that the staging rows are rolled back.